The viewer describes one idea, an axis-aligned box with a least and a greatest corner, with separate types: navigation has its own terrain bounds, while texturing and surface sampling use another box from the texture code. Passing bounds between them takes a hand-built conversion that is easy to get backwards. I want one shared box type for all of them, and general geometry headers kept out of the texture folder.

The navigation header declares its own TerrainBounds, a min and a max Vec3, and uses it in ZoomRoom, fitted and clipPlanes. The source file's helpers centreOf, radiusOf, turnedCorners and clearanceFor take it too. The header reaches SurfaceHeights through the texture directory. The test that samples a height field builds the lattice with sampleLattice({fieldBounds.max, fieldBounds.min}), a brace conversion that lists max before min. That is probably because the texture box orders its fields the other way, which is exactly the kind of silent swap a second type invites. I could reuse the texture box in navigation, but then navigation would depend on texture code. So the box belongs in geometry.h beside Vec3, with the same min and max fields and zero defaults. That way none of the function bodies change, only their signatures.

The header's include moves to viewer/surface_heights.h. textureCoordinates and sampleLattice need to take the shared box, probably with the include paths updated in their files. Nested brace initialisation with min first and constexpr fieldBounds both keep working. The fit, far-point and height-key tests should pass with only the type name changed. sampleLattice(fieldBounds) should sample from min to max, and a test should pin that down.